If the program dies while a send run is under way, the messages still in the queue or send list are lost: nothing on disk follows the table as it changes. Whatever keeps the unsent messages on disk needs to learn of every change to the queue and send list at the moment it happens, so that a crash leaves a usable file behind.

QueueTable changes its two vectors in several places. add appends and bumps messageCounter. RemoveQueueEntry drops an index in range. ClearQueue shrinks queue back to the placeholder. resetSendList rebuilds the sentinel. AdvanceSendList removes element 0, so the head becomes the new element 0. MoveQueueToSendList fills the send list. None of these tells anyone, so a service that wants to keep a file in step would have to poll or rebuild it at exit. I am giving the table an optional callback that the service can set, and calling touched() at the end of each mutating operation. The table stays free of Qt signals and file I/O. The service can then coalesce bursts with a zero-interval single-shot timer instead of writing the file once per entry.

Only real changes should notify. RemoveQueueEntry returns early when the index is out of range, and AdvanceSendList does nothing when only the sentinel is left, so touched() must sit inside the size check there. MoveQueueToSendList must not notify on the sort-error return, only once it has started. Code that assigns queue or sendList directly, such as loadSavedQueue, has to call touched() itself, and each of those places still needs a look. Tests should check that each operation fires the callback exactly once, and that a no-op removal or advance fires it not at all.